When sealmill-press names a path or a value in a message, and that value holds bytes that are not valid UTF-8, the bytes print as mangled characters. They should appear as readable \xNN escapes, as in "Cannot open file n\xe9.txt.", so users can tell which file or value the message means.

Text decoded from the system encoding keeps each byte that is not valid UTF-8 as U+DC80 plus that byte, so that encodeLocal can give back the same bytes later. Passing such a string straight to a message loses that meaning: a lone surrogate cannot become real UTF-8. I want a function that prints it instead. It should walk the same pieces that encodeLocal produces, through encodePieces. A piece that is a single byte at or above 0x80 is a kept raw byte, and it becomes "\x" followed by two lowercase hex digits, zero-padded. Every other piece is ordinary UTF-8, and QString::fromUtf8 turns it back into text unchanged. Reusing encodePieces keeps this function in step with the encoder, so I avoid writing a second, separate surrogate test.

The declaration goes in the header next to encodeLocalSecret, with a comment about U+DC80. The places that build user-facing messages from paths, such as the "Cannot open file" error, probably need to call this function, and I still need to look at those. A test should run sealmill-press with a template name that is not UTF-8. It should expect exit status 6 and exactly "sealmill-press: Cannot open file n\xe9.txt." followed by a newline, with no extra warnings from libraries.